In the Beverton-Holt Z calculation, a sample with no fish at or above Lc gets a meaningless Z of -Linf·K/Lc. That value shows in the result list and is pulled into the mean and standard error. When Lc is 0, the whole calculation fails instead. Such a sample should show "-" in the list, should be left out of the report, and should not count towards the mean or the standard error.

Today the estimator gives every sample a Z. An empty sample has Lbar 0, so the formula yields -Linf K / Lc, which estimates nothing. That value lands in the mean. With Lc 0 the sample fails the whole run with "Z of sample 2 cannot be calculated". I'll have the estimator record per sample whether it has a Z, exposed as HasZ. Those samples are excluded from the mean and standard error. Failure is kept for when no sample has a Z or another error occurs. A sentinel Z value could have served instead of a flag, but 0 is ambiguous, so a flag is clearer. ZVals returns 0 for such samples.

The result class's list then shows the number, eight blanks and "-". BuildLines skips that sample in the report. The header comments for ListLines and ReportLines need to say this. Tests should pin down the following, using a fixture whose second sample lies wholly below Lc 14:
- the list lines, mean 1.000 and standard error 0.0000;
- the report without Dist.#2;
- the Lc 0 gap case no longer failing.